Report parameters are read too loosely. Numbers accept a dot or a comma as the decimal mark, which clashes with the system's own format (points between thousands, decimal comma), and "in a list" values use commas that mix with decimals. An impossible date or malformed number is only noticed once the report or SQL script is already running. Defaults such as the period id are worked out for today, not for the report's date. A failed preparation script still produces output. Mailing a spreadsheet names the file Report.XLS. Inputs should be checked up front, with the offending field named and focused; a failed script should stop the report; the spreadsheet should be Report.xlsx.

Today the form builds a QLineEdit for each number or code parameter, with a validator that allows an optional minus, digits and one dot or comma as decimal mark. For "in a list" it allows digits, points, commas, dashes and blanks. FindData passes the edit text through unchanged, so whatever the user typed reaches the selection formula or the SQL script as is. FindIzpisDate returns the first filled date edit, else today. Defaults come from FillDefault with only the value, so a macro such as |IDOBD| is always resolved for today's date. Hidden parameters in RunScript get the default as FillDefault fills it, with no conversion. When the script fails, RunScript takes the report date and returns the statement as if nothing went wrong.

The core need is one reading of the typed value by its data type, shared by the form and the script. I plan to route line-edit text through a typed conversion in the parameters module (TypedValue, backed by ReadNumber), which turns "1.234,5" into "1234.5" and throws an EConvertError with the field's caption when the text does not read. The validators then follow the system format: an optional minus, digits with points, one comma part; for lists, values separated by ";" so the comma stays a decimal mark. A validator alone cannot reject "1.2.3" or an impossible date while typing, so I add CheckInputs, called at the start of ExecuteReport and RunSqlReport. It walks m_controls, finds each control's row by object name through a small rowOf lookup, asks a TDateEdit for its refusal and tries the conversion for line edits, skips combo boxes, and on the first refusal focuses that widget and throws. Checking before anything runs is better than catching failures inside FillFields or the script, where the user would get a database error with no field named. For the date edits to name themselves in the message they need the row's caption, so I set it when creating them.

For defaults I want the report date, not today. Before any control exists I can only know the first visible, non-key date row whose default reads as a date; that is what FindIzpisDate will find once the edits are filled, so I store it in m_defaultsDate and pass it to FillDefault for text and key defaults. FindIzpisDate splits into InputReportDate, which returns empty when no date input holds a value, so FillFields and RunScript can fall back to it without today sneaking in; FindIzpisDate keeps its today fallback. In RunScript hidden parameters take the script's report date if already known, else the input date, and go through the same typed conversion.

The script must not keep its own error dialogs and return a half-built statement. I turn its error display off, and if it reports failure I throw an EError with its error text followed by "Priprava podatkov ni uspela; izpis je prekinjen." Each parameter also passes its caption and whether it is a list, so the script side can name fields and split lists; how parameterValue uses these still needs a look there.

Two smaller fixes ride along. The selection formula gets wrapped by BracketSelection before FillFields appends conditions, probably so an existing "or" cannot swallow the added parts. The mail export file name moves into ExportFileName, mapping XLS to xlsx since the export writes a workbook.

Tests should pin down that "1.234,5" becomes 1234.5 while "1.2.3", "12,3,4" and a lone "-" are refused with the caption in the message; that list input separated by ";" reads; that CheckInputs focuses the bad control and nothing runs; that |IDOBD| follows the first date default; that a failing script stops the run with the combined message; and that ExportFileName("XLS") ends in Report.xlsx while other formats keep their name.